The Win32 compatibility layer has file-time helpers but no way to read the current wall-clock time in file-time units. Player profiles now need to record when they were created, and that stamp should be comparable with file times, so the layer must be able to supply the current time.

The file already implements the FILETIME side of the compatibility layer. CompareFileTime packs the high and low halves into a 64-bit value, and a helper ToFileTime turns seconds and nanoseconds into a FILETIME. The profile code is gaining a creation stamp. It calls GetSystemTimeAsFileTime and packs the result the same way, so the header has to declare the function and this file has to define it. The header states its contract as the current time in the units and epoch of the file times.

I will read CLOCK_REALTIME through clock_gettime and pass tv_sec and tv_nsec to ToFileTime. That keeps the epoch and resolution identical to the file times already produced here, and it avoids a second conversion path that could drift from the first. CLOCK_MONOTONIC will not do, because it is not wall time. A null pointer should simply return. This needs <time.h>. A test should check that two successive calls never go backwards, and that a freshly written file's time and the current time agree to within a small margin.